Short function bodies in the station-list sources are written on single lines, and some long statements run past the line width. This makes the code inconsistent with the rest of the project's layout and harder to read and review. The code should follow one uniform formatting style across these files, with no change in behaviour.

The station catalogue file packs several bodies onto one line. Fail throws StationListError and ToolsGroupHeader returns the tools caption, each on the same line as its signature. The lambda passed to DeleteItemsIf in RemoveHiddenStations is also squeezed onto a single continuation line. Sibling files have the same pattern in HeaderCode, GroupOfCode, IsHeaderRow and HiddenStationsPath, and they also have several overlong expressions. The need is style consistency, not a defect. I plan to reformat the affected files together so the tree ends up with one layout, rather than fixing only the lines I happen to touch. One-line accessor bodies get their own lines, and long calls wrap at the column limit.

Only whitespace and line breaks change. The throw, the returned caption, and the hidden-station predicate (IsStation and hidden.contains of the caption) stay exactly as they are. Inline bodies like ValidGroup that other files still keep on one line are probably left to the formatter's own rules, so I won't force them. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.